The application has no snapshot window. Users cannot open one from the New Window commands, and the snapshot view has no way to show its command names or its error and confirmation messages. Snapshots should be a normal document type, with readable text throughout.

Today the `StringId` enum stops at the terminal entries, `TerminalConnectionLost` and `TerminalConnectionBack`. The snapshot view and its document registration therefore have nothing to call `text()` with. Each enum value equals its resource number, so I give the snapshot strings their own ids. They are 1026 for the document template string, 32840–32843 for the properties, recompute, add and remove commands, 32915 for the refresh command, and 32900–32914 for the messages. The messages cover opening, locking, read-only and database failures, delete confirmation, missing columns, parameters or results, and too many sources. Keeping the numbers aligned with the resource ids lets lookup stay a plain cast.

The document-type table gets a 1026 entry built from `text(StringId::SnapshotDocument)` instead of an inline literal. A New Window command opens it under a document name whose meaning is unclear, so that name needs checking. Per the comment, an id with no text gives an empty string rather than a crash. A missing resource therefore fails silently, so the string table probably needs a look for every new id. A test should check that `text()` returns non-empty text for each new id, and that `documentTypes()` includes the 1026 entry.